The right-click menu of text fields still shows Qt's English entries ("Undo", "Copy", "Paste") while the file dialog is already in Portuguese. Users of the Portuguese interface should see those entries translated (for example "&Desfazer"), so the application does not mix two languages.

The test named QtsOwnDialogInPortuguese already checks that Qt's own file dialog strings, such as the overwrite question, come out in Portuguese. So some Qt translation is probably installed already. The standard context menu of a QLineEdit still shows English text. Its entries are probably translated under a context other than QFileDialog, likely QLineEdit or QWidgetTextControl. The translator that is loaded now probably does not cover them, or the Portuguese catalogue that holds them is not bundled. I still need to check where the translator is installed and which .qm files ship. Then I will make sure the catalogue with those strings is loaded too, rather than hand-translating the menu in our own code.

For the test, I will extend the existing one. It builds a QLineEdit, takes createStandardContextMenu, and collects the text of each action that is not a separator. It then expects "&Desfazer" to be present and "Undo" to be absent, and prints the joined list on failure so a missing translation is easy to diagnose. The menu needs to live in a unique_ptr because the caller owns it, and QMenu has to be included.